When the main window's last size and position come from a larger screen, or from a smaller display scale, the program opens it bigger than the current screen. Part of it, usually the title bar edge or the bottom, then lies outside the visible area and is hard to reach or resize. The main window should always open within the screen's available area: moved in where it sticks out, and made smaller only where it does not fit. When the program is closed again, the size and position it actually had should be saved, not the old oversized values.

Today the main window takes its left, top, width and height from the window section of the settings as stored and applies them unchanged. Nothing compares them with the screen the window lands on, so a geometry saved on a bigger or lower-scaled screen produces a window that overhangs the available area. A maximized window is a separate case and must keep its normal geometry as before.

I want the clamping as a pure function, InFlaeche, that takes a rectangle and an area: width and height are cut to the area's only where they are larger, and left and top are clamped so the rectangle lies inside. An empty area leaves the rectangle alone. On top of it, AufDenBildschirm works on a real widget. It skips maximized and full-screen windows, picks the screen under the frame's centre or falls back to the primary screen, clamps the frame geometry, and if anything changed sets the client geometry with the frame margins taken off. Clamping the client geometry alone would leave the title bar outside, so the frame has to be used once it exists. Before the window is shown there is probably no frame yet, so right after the settings are read the client geometry itself ends up equal to the available area. Once shown, the frame is known and the window shrinks a little more. Where exactly both calls go in the main form's startup still needs a look.

The test stores a geometry offset by 100 and 80 from the primary screen's available area and 200 and 100 larger than it. Before showing, geometry() should equal the area. After Oeffne, the window should be visible and not maximized, its frameGeometry should lie inside the area, and the client size should stay within 50 pixels of the area so it is not shrunk needlessly. Closing with ApplCloseOrHide should then write exactly that opened geometry back to the four settings keys.